The plot view tests keep repeating the same boilerplate. Reading a view's current or default range takes four float locals and a getter call each time. Checking a PNG pixel needs hand-written cairo code. Reading a written file back, finding a drawn text, and capturing log messages are each done ad hoc in individual tests. This makes the tests long and hard to read. It also hides what each test actually checks. The shared test support header should provide these small readers so that tests can state their expectations in one line.

The test support header currently has only the fake host and panels and the fixture that builds a view with its own undo manager and notification centre. Every test that wants a range declares float a, b, c, d, calls getXYRange or getDefaultXYRange, and builds a vector to compare against. The file-output test carries its own cairo PNG reader and does its own stream reading. I want these helpers in the header, next to the fixture, so all plot tests can use them. They are rangeOf and defaultRangeOf returning a vector in x min, x max, y min, y max order, readFile using a binary ifstream, findText walking RecordingCanvas operations for the first Text operation with matching text, and loggedBy.

For logging I rely on setLogSink returning the previous sink. loggedBy installs a collecting lambda, runs the callable, and restores the previous sink. If the callable throws, the old sink is not restored. In tests this is acceptable, but it is worth keeping in mind. findText returns a null pointer when nothing matches, so callers can assert on that rather than crash. Returning a vector from the range helpers keeps comparisons with EXPECT_EQ readable and lets a test index a single bound. I am pulling in PngPixels from the platform layer here so the pixel reading lives in one place instead of local cairo code.

The other tests then shrink. The range tests fold into fewer cases using rangeOf and defaultRangeOf. The file test drops its cairo includes and its local pixel reader. The helpers themselves need no separate tests beyond being exercised by those suites.